When the program is installed under /usr, /opt, /bin or /sbin and the user can write there (for example when running as root), the window saves article folders into that system program directory. They should go to the Pictures folder's 云景集 subfolder instead. Installed program directories are no place for pictures.

Right now WindowSaveDirectory keeps the program directory whenever IsWritableDirectory says it can be written to. That probe creates a named file with O_EXCL and then deletes it. It tests real permission, not what the directory is used for, so a privileged user running an installed binary writes pictures into /usr/bin. My plan is to add a separate path check, IsSystemProgramDirectory, and allow saving beside the program only when that check fails and the directory is also writable. The other fallbacks stay as they are: an empty picturesDirectory still returns the program directory.

For the prefix match I normalise the path lexically and then test for "/usr/" and "/opt/" with the trailing slash, so "/usrx/bin" does not match. "/bin" and "/sbin" must match exactly. While I'm in this function I'll switch the probe to mkstemp so the file name is unique and the fcntl include can go. Tests should show "/usr/bin" and "/opt/yunjing/bin" both going to the pictures folder, "/usr/local/bin" and "/bin" being flagged, and a home build directory or "/usrx/bin" not being flagged. The header comment also needs updating.